Tests can make only the write, flush and replace calls fail. Opening, locking, reading, positioned reading and truncating still go straight to the system. So their failure paths in journal appends, whole-file replaces, session state reading, journal sources and the instance lock cannot be reached or checked. They should be as testable as the writes.

Right now the SystemCalls table only holds the write, flush and replace calls. The header comment limits it to writes that must reach the disk. In AtomicFile::open, the writability probe on the target calls ::open directly. In AtomicFile::commit, the directory opened for the rename's fsync does too. The journal writer, readWhole, FileSource and InstanceLock likewise call ::open, ::flock, ::read, ::pread and ::ftruncate directly. A test cannot inject EACCES or EMFILE into those calls, so the error messages and the cleanup after each failure go untested. I'll add open, flock, read, pread and ftruncate to the table and route every such call through systemCalls().

I'll keep open as a fixed three-argument function and pass a mode of 0 where no file is created. A variadic signature would not fit std::function. This leaves ::close, ::stat and ::fchmod alone for now. The header comment needs widening to match. One more thing needs a look: the default table must bind the new entries to the real calls. A test should fail each call an append makes in turn and check the error text, for example "File access denied" or "Too many open files". It should also check that no half record is left where the failure allows it, and that the next append still lands on a record boundary.